Kesvane reaches into a private Qt hook before the application exists, to put off the engine's shared OpenGL context until the browser is made. Qt does not support this. The first frame should stay fast, and the window should not blank when the browser view first joins it, without relying on that hook.

Today main and the benchmark's Kesvane child call WebEnginePane::defer_shared_gl_context before constructing QApplication. It plants an uncreated QOpenGLContext through the privately declared qt_gl_set_global_share_context and sets AA_ShareOpenGLContexts. create_browser then creates that context just before making the QWebEngineView. This depends on a symbol Qt exports but declares only in a private header. I want to drop it. The cost of dropping it is that the engine makes its context at application start again, which that function's comment says works the same but costs time before the first frame.

The benchmark file only needs the call removed. Its header comment should say the eager reference variant makes the browser before the window is shown, with no mention of starting it. The pane gets a separate fix. When the first OpenGL child joins a shown window, Qt re-creates the window's native window, which blanks it for a moment. I plan to add a hidden QOpenGLWidget to the area in the constructor, so the window is already OpenGL-ready when it is first shown. I have to skip that on the offscreen and minimal platforms, because they cannot take OpenGL windows.

A test should check two things. On offscreen, constructing the pane and the window must not fail. When create_browser runs, the main window should not be re-created. The benchmark should still measure time to first frame; I probably need to re-run it to see what the eager context costs now.